The rule-file code mixes styles, for example reaching the static npos through a string_view instance next to the qualified form, and a save result can be silently dropped. It should be tidied for consistency and warning-clean builds without changing behaviour.

In forEachItem, the split loop compares the find result against std::string_view::npos in one place. On the same line it uses list.npos, and ParseLostRule uses text.npos throughout; both are the same static member reached through an instance. The values are identical, so behaviour is correct. But the mix reads as if two different sentinels were involved, and a static-through-instance check would probably flag it. I am spelling every occurrence as std::string_view::npos, including the loop-ending check on end. I am not introducing a local alias, because the qualified name already sits in each condition and matching it keeps the code uniform. The longer line in ParseLostRule needs wrapping. Nothing about empty items, a trailing separator or the final unterminated line changes, since only the spelling of the sentinel differs.

In the same pass, I am marking the RuleFiles save functions [[nodiscard]] and dropping the unused name parameter from read. The nodiscard change forces the fork loop in the crash-safe save test to consume the result. There, a failed save exits the child early, so a failed save shows up as a child that was not killed. Existing parser tests should pass unchanged, and the build should stay free of the new warnings.